The same Python read-back script, which parses a written CSV with Python's csv module and float() and prints the header plus each row's double bit patterns, is pasted as a string into two separate test files. The two copies can drift apart unnoticed. Both tests should run one shared copy of the checker so they always verify CSV round-tripping the same way.

Today each test defines its own `kReadBack` raw string. The two copies are identical except for their comments. Each test runs its copy through `python3 -c`, passing the CSV path, and compares stdout to `BitPatterns(table)`. The duplication means a fix to one copy, for example to the csv strictness or the struct packing, silently misses the other. Keeping the script as an inline C++ string also makes it awkward to read or lint as Python. I plan to move the script into a standalone Python file and have the build expose its path as a compile definition, `QV_CSV_BIT_PATTERNS`, next to the existing `QV_PYTHON3`. Each test then runs Python on that path instead of `-c` plus source text.

The build files still need a look to wire the definition into both test targets. The path must be absolute so the tests work from any working directory. The Qt test wraps the path in `QStringLiteral`, so it has to be a plain string literal. The script must keep exactly the same output, the comma-joined header and then space-separated unsigned 64-bit patterns per row, because the existing `BitPatterns` expectations stay unchanged and act as the test.